When a record set posts an edit to a row that another connection or statement has already deleted, Post quietly does nothing. The user thinks the change was saved, but it is lost. Post should fail with a clear error and leave the record set in edit so the user can decide what to do.

When TQVCustomRecordSet::Post stores an edit, it filters the update on the key value of the current row. It runs sql.Execute only when FModified is not empty, and it ignores the row count that comes back. If the row has been deleted in the meantime, the update touches nothing. The state still goes back to rsBrowse, as if the change had been stored. I will check the result of Execute. When it is 0 and there were modifications, I throw an Exception that names the schema and the key id. The throw happens before FState is reset, so the record set stays in edit and the pending change is kept. Cancel is still the way out. The insert branch is a separate path and I leave it as it is.

The test opens nwm_persons and locates surname "3". It deletes that row through a separate TClientSQL and checks that the delete reports 1. Then it edits and sets a value. Post must throw. Refresh must also throw, because the change is still pending. Cancel must succeed, and the count must end at 7.